The six sprite sheets, each with its resource name, are listed by hand in several places: the surface fields, loading at display setup, releasing in EmptySurfaceSet, and reloading in RestoreAll. The background picture's name "back1" is also repeated. The lists are already out of step in ordering. One source of truth is wanted, so that adding or renaming a sheet cannot leave one path behind.

Right now RestoreAll builds its own local table of surface and name pairs, ordered banner, bomb, explosion, plane, building, level choice, and restores and reloads each one. It then reloads "back1" into PlayFieldBackground, but only when the game is playing, the round is over, or CityDrawingDepth is above zero, and it always reloads "back1" into CleanBackground last. SetUpDisplay loads the sheets in the opposite order, and EmptySurfaceSet resets them in the RestoreAll order. A new sheet has to be added to all three, and a typo in any one of them goes unnoticed. I plan to drive the fields and a static kSpriteSheets table of member pointers and resource names from one sprite-sheet macro list. RestoreAll will walk that table from the last entry down, which keeps its current last-loaded-first order. A member-pointer table fits better than a local array because the same table also serves the loader and the reset, and both "back1" uses take the shared kBackgroundPicture.

The loader needs care. The building sheet must still reset LastFrameCount just before its own load, and the level-choice position must still be set. The header has to change: it declares the fields through the macro and adds the table. The new recovery test should check that after a loss, whether the display drops the surfaces or the player switches away, every sheet and the clean background read back as the same pixels, and that nothing touches the old play field while the level screen is showing.